D2uDirLoadFile should accept elementary video streams only. When it is given a transport stream (including m2ts) or an MP4 file, it should refuse the file by looking at its content, return -1, and leave the handle at 0. That way a file-driven handle never ends up reading a container it was not built for. The header comment should document this.

Right now D2uDirLoadFile documents only two failures: -1 when the file cannot be opened or holds no sequence header, and -2008 when a sequence header has no picture header after it. A transport stream or an MP4 file can probably contain bytes that look like a sequence header. If so, the loader may accept it and hand back a handle that cannot drive that container. I want those containers refused with -1, detected from the content rather than the file extension. The video reader keeps its own job of reading the video inside transport streams. Probably the same detection the transport stream reader already uses can be reused, rather than writing a new sniffer.

The header comment for D2uDirLoadFile needs the new -1 case. D2uDirLoadFileW probably goes through the same path, but that still needs a look. The test in RefusesWhatItCannotRead should try the transport stream source, an m2ts AC-3 sample and the mp4 file. Each one starts with the handle set to 7, and each should return -1 with the handle reset to 0.